Several query classes each declare their own `Statement` alias for the shared `SqlStatement` type. Callers cannot tell that these aliases are all the same type. Each class should return and accept `SqlStatement` directly, so the shared type is plain everywhere and the aliases go away.

Today ActiveCustomers, MemberList, MemberQuickSearch, SaleCounterSearches, WalkInCustomers and CardJournal each write `using Statement = SqlStatement;` in their public section. Their functions then return `Statement`, or in ActiveCustomers' case `std::optional<Statement>`. The out-of-class definitions have to spell this as `ActiveCustomers::Statement` and the like. That makes the signatures long and hides that every class hands back the same struct. Some of the aliases also carry the only note that the SQL has no ORDER BY. That note must not be lost, so I move it onto the function comments: MemberList's `all` and `filtered`, MemberQuickSearch's `statement`, WalkInCustomers' `search`, and a class-level line in SaleCounterSearches.

In this file, the `statement` definition returns `std::optional<SqlStatement>` and builds a `SqlStatement` directly. The SQL text, the parsed threshold and the nullopt for a non-numeric threshold stay as they are. Local uses of the alias, such as `const Statement s` in the `find` methods, change with it. Any outside code that names `X::Statement` would stop compiling, so I should search for it. No behaviour changes, so existing tests should still pass. What matters is that the project builds.